The check that tells whether a file is the temporary file of a replacement of a given output (NAME.<process>-<n>.partial, NAME in any case) is private to the file-replacement code. The run journal now needs the same check. It must confirm that every replacement it finishes pairs a final name with that name's own temporary file, and it should not carry a second copy that could drift from the first.

Today IsTemporaryOf sits inside the anonymous namespace, next to AllDigits and the other helpers. Its work is this: the name is a temporary name, longer than name plus one; its prefix matches name ignoring ASCII case; and the serial between the dot and the suffix is digits, a dash, then digits. RemoveLeftTemporaries uses it to find leftovers. FinishRenames is to take a ReplacementRule and reject a journal entry whose file beside is not the final name's own temporary file. That is exactly this predicate, so I am exposing it rather than writing a second parser in the journal code.

The change itself is small. I move the namespace's closing brace up so it comes before IsTemporaryOf. I move the function's comment to the declaration in the header, beside IsTemporaryName. AllDigits and the other helpers stay internal. The journal code then needs to include the header and call it. A test should pin down a few cases: a case-different NAME still matches; a missing or non-digit process or serial is refused; and a name equal to NAME plus only the suffix is rejected.